In this sparse-matrix header, the trailing comments on the members of UT_SPRNODE and on the private data members of the matrix class start at different columns. That makes the declarations hard to scan. They should line up the way the project's formatter would lay them out, and nothing else should change.

UT_SPRNODE declares row, col and value, and the matrix class's private section declares rows, cols, rowlists, collists and spares. Each member has a trailing comment describing it, but each comment sits two spaces after its own declaration. Since the declarations differ in length, the comments zigzag. That is not the layout that aligned-trailing-comment formatting produces. I will pad the shorter lines so the comments in each consecutive block share a column: within UT_SPRNODE they line up under the one after value, and in the private section under the ones after the LIST_UT_SPRNODE pointers.

This is whitespace only. Member order, types and comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond the header still compiling. The other blocks of the file probably deserve a quick look for the same misalignment.